The "pop a key, else wait on the backend and retry" loop is written out by hand in several places: key-waiting functions, the end-of-program pause and the key-arrival path. Each copy can drift from the others. All program-thread key waits should go through one shared runtime routine, with unchanged behaviour.

Today WaitKeys and EndProgram each grab TheRuntime(), declare a Key, and spin on rt.keys.Pop with rt.backend->WaitForKey between tries. WaitKeys polls every 10ms and EndProgram every 100ms. NextKey in another file repeats the same loop. The pattern is identical apart from the poll interval. The headless backend probably uses that interval to advance its clock, so the interval matters and must stay a parameter rather than be fixed.

I'll add a runtime function that takes the poll duration and returns the popped key. I'll declare it beside RaiseError and PageChanged with a comment saying it runs on the program thread. Each caller then becomes one line. EndProgram discards the key. It still clears the queue first, so it waits for a fresh press. WaitKeys keeps its illegal-call check before waiting. The header needs chrono. Tests should confirm that headless runs still see the same clock advance per poll and that the key returned is the oldest one queued.